The member list (frmuser) and the login work with passwords exactly as typed. The file stores each member's password in plain form, and the member list puts the stored password back into its password box. The file should hold only a salted hash of each password, so the same password stored twice does not look the same. The list should never show a stored password. Leaving the box empty while editing should keep the current password, and typing one should replace it. A new member must have a password. Passwords should match the way names already do, without regard to letter case.

Today the member editor binds the 密码 column straight to its password box. The box masks input with '*', but it still holds the stored text: the existing test expects "p1" in it. The grid's password column is hidden and its accessible cell must not read out "p1". On the login side, LoginWindow::Pass selects with 姓名=? and 密码=? bound together, so a match is an exact string comparison against what sits in the file. Nothing anywhere turns the typed text into anything else.

The cause is that the password is treated like any other field. I want it stored as an argon2id hash with a salt, taken over the password with letter case folded, since names already match without case. Equality in SQL can no longer work once the value is hashed. The login will fetch the rows whose name matches and check each stored hash against the typed text with Passwords::matches, stopping at the first one that fits. I considered keeping a plain string compare after hashing on both sides. The salt rules that out: the same password hashes differently each time, and the test should say so outright.

The editor needs a different contract for this column. The box always starts empty and never shows the stored value. On 保存 after 新增, an empty box is refused with the message "密码 不能为空". On 保存 after 编辑, an empty box leaves the stored hash alone and a typed password is hashed and replaces it. After saving, and after 取消, the box goes back to empty. I weighed filling the box with a placeholder such as the hash itself, but then saving would hash the hash again. Keeping the box empty makes "keep the old one" the natural reading.

Edge cases matter here. Some rows may hold NULL passwords. Existing files hold plain passwords, so the file upgrade (version 5) has to hash them, and the upgrade test should check that "111" still matches the upgraded value. Many tests insert members through raw SQL with plain passwords, and the login would no longer accept those. A test helper, hashPasswords, should rewrite any value that is not already a hash, skip ones that are, and run wherever tests seed members: the login tests, the main-window fixture, and this file. The login test should also try a password in different case, like "PW7".

In this file, the existing hidden-password test changes. The box is expected to be empty. The accessible cell must not contain "argon2", which is the new sign of a leak. The stored snapshot is taken from the table after hashing instead of written out literally, because hashes can't be predicted.

The new test should pin down the whole life of one password. It starts by adding a member with no password and expects the refusal message. It then saves with "AbC1" and checks that the value starts with "$argon2id$", does not contain the text in any case, and matches "abc1" and "ABC1" but not "abc2". The box should be empty after saving. Editing only the relation must leave the hash byte for byte unchanged. Typing "AbC1" again must give a different hash that still matches. Typing a new password and cancelling must change nothing. The message count at the end confirms that only the one refusal appeared.